F12 only works while the console band's polling timer happens to catch it, and it just flips visibility. If the band is visible but behind another window, F12 hides it instead of bringing it forward. F12 should bring the band to the front with the caret in the input line. When it is already in front, F12 should hide it. This should also work when F12 is registered system-wide.

Today on_poll_tick samples vk::f12 on each timer tick and calls set_visible(!visible()). So a band that is shown but covered by another window gets hidden by F12, the opposite of what the user wants. Polling also means the press is seen only at tick granularity. I want a system hot key on the console window, handled through WM_HOTKEY. The decision moves into a shared on_f12: if the band is visible and in front, hide it, otherwise bring it to the front. The view interface needs in_front and bring_to_front. The registered-message path that shows the console can reuse bring_to_front instead of pairing ShowWindow with SetForegroundWindow. Every ConsoleView implementation, including the test fakes, must implement both.

Registration can fail when another program already holds F12, so polling stays as a fallback. The tick must skip F12 whenever the hot key is registered, because both firing on one press would undo each other. Registration happens in load and release happens in unload. Tests should check four things. Visible and in front hides the band. Visible but not in front calls bring_to_front. Hidden calls bring_to_front. With the hot key registered, a polled F12 does nothing. The fake view should clear front when it is hidden.